When a control that holds the keyboard focus is hidden, the keys are lost. Tab and the shortcuts then do nothing until the player clicks somewhere. On the desktop, the focus moves on to the next control that shows. The web page should do the same. It should also start with the keys in the battle area, where play starts.

Today `Page::render` walks `window_layout()` and calls `render_widget` for each plan. `render_widget` returns nothing, so when it hides a control with `set_shown`, the page cannot know that the hidden control had the focus. The keys go nowhere. I will make `render_widget` return an optional `Widget`: the control that had the keys when showing this one hid it. That needs `set_shown` to report this, so it changes to return an int. `render` keeps the last such widget and gets the same answer from `dialog_.show`. Then, only when no dialog is up, it hands the keys to `keys_after(screen, lost)` through `take_keys_if_lost`. While a box is up it should keep the keys, and they are given back once it is down.

I also need `keys_to_battle_if_lost`. The ready hook can call it so the keys start on the battle area, unless something already holds them. Tests should pin down three things. Hiding the focused button moves the keys on. An open box keeps them. The start lands on the battle area only when nothing else has the keys.